When a guarded save of the program file has to wait for the old file because another save holds its turn, and it is killed during that wait, it can leave a stray file beside the program file. That file sits under an unpredictable temporary name that later saves do not look at, so it stays for good. Wanted: a guarded save killed while it waits leaves nothing behind that the next save of the same file does not clear. This must hold whether or not the file system offers unnamed files (O_TMPFILE).

As I read the present design notes, the new file of a guarded save already carries its unpredictable temporary name, the one no cleaner looks at, before the save holds the old file's turn. It then waits on SAVE_LOCK_AT of the old file, for up to WRITER_WAIT_MS when another save holds it. A SIGKILL in that window cannot be caught. What it leaves is a whole file under a name nobody will ever remove. The notes accept leaving the file under that name only where yet another program put a file at the name meanwhile, or the name cannot be given back. A wait of up to a minute is not meant to be covered.

I will give the new file its unpredictable name (nameNewFile) only once the turn on the old file is held, just before the RENAME_EXCHANGE. Cleaning up on exit does not help against SIGKILL. Letting the cleaner scan unpredictable names would undo the reason they are unpredictable. Without O_TMPFILE the new file still needs some name while it waits. That is probably a predictable save slot that the next save clears, but I need to check how it is created. The design comment and the header notes on SAVE_LOCK_AT, FOREIGN_LOCK_WAIT_MS and WRITER_WAIT_MS should also say that a guarded save takes the turn and may wait for a lease.

The test holds an OFD write lock on SAVE_LOCK_AT of prog.zko itself. It starts a guarded Replace in another program, kills it with SIGKILL, reaps it, and drops the lock. It then saves "ZLK new" with the same guard and expects Replaced, that content, and a directory holding only prog.zko. It runs once with unnamed files and once with kernelFaults.tmpfile set, both in the child and for the follow-up save. If the kill lands before the child reaches the wait, the outcome should still pass, so the test cannot flake that way.